The main window's caption always shows the same fixed text. It never names the open book and never marks unsaved work. New and freshly opened books should count as unchanged, so leaving asks only after a real change. A restored recovery copy should count as changed. The criteria lifecycle tests need updating so they still pass and keep checking real behaviour under these rules.

Today `applyCommands` sets the title to a fixed caption plus the read-only suffix. `mnuFileNew_Click` and `showOpenedDocument` set `SavedState = true`. I am moving the caption to `UpdateCaption`, which sets the window file path and title and marks the window modified when a file exists and `SavedState` is true. `SavedState` now means "there is unsaved work". New and opened books start false, and a restored copy is set true. Every place that changes the document, saves or closes refreshes the caption.

The criteria tests lean on the old state. In `EveryWayOutHandsTheMainWindowBack` the test types "3" into the form's line edit and then leaves by frame, Esc or Cancel (`Command2`). Leaving by Esc or Cancel now probably raises a question about dropping that "3". So I queue a Yes answer first, and expect one message for those two ways and none for the frame close. The test comment notes that a closing main window does not ask. I clear the recorded messages after each case so the counts stay per case.

In `PrintingUsesTheStoredCounts`, a single 55.5 score is too thin. I fill all thirty pupils with distinct values in both the year-round and the semester summary slot. That way the printed counts line can only come from the stored counts, for the semester and the year-round printout alike. The test should pin the message count per exit path and keep checking that the main window gets focus back.